The bare unit exchange code (the raw UDP request builder, its register constants and the `BareUnit` struct with `read` and `fetchHistogram`) lives privately inside this benchmark. Other benchmarks that want to measure bare exchanges next to real requests would have to copy it, and the copies would drift. It should live in one shared place that this benchmark uses. Histogram fetching should also say which histogram it asks for, rather than always sending 0. The benchmark must keep measuring exactly what it measures today.

Today the benchmark defines, in its anonymous namespace, a `request` helper that packs a big-endian head and address and, for writes, a 16-bit value. It defines the `mode` and `histgram` register addresses and a `BareUnit` struct holding a UDP socket, a TCP socket, an address, a port and a 65536-byte buffer. `exchange` sends a datagram, waits up to `waitMs` for a reply and reads it. `read` asks for the mode register. `fetchHistogram` writes 0 to the histogram register and then reads exactly 16384 bytes from TCP. If data stops arriving it calls `qFatal("bare histogram timed out")`. All of this is tied to one file, so no other benchmark can reuse it.

I'll move the struct, the request builder and the two register constants into a shared header and include it here. That lets me drop the `QUdpSocket` and `QtEndian` includes. `QTcpSocket` stays, because `Client` still uses it. `waitMs` also stays here for `Client`, so the shared code needs its own timeout. It should probably have the same 5000 ms, so timing and failure behaviour don't shift. I'd rather not make `BareUnit` depend on a constant in the benchmark's namespace.

Making `fetchHistogram` take a parameter removes the hard-coded 0 from the write. The parameter is probably a histogram or channel selector that becomes the written value. Both call sites in `main`, the "GetHistgram 0" pair and the "GetValues" loop, pass 0. That keeps the bytes on the wire the same as now, which matters because the bare side is the baseline the real requests are compared against. I keep `read()` parameterless, since it always asks for the mode register. The 16384-byte read size and the fatal timeout carry over unchanged, and the shared header has to bring its own Qt includes.

The other changes going in alongside this one are an internal refactor of how preset answers are built. They don't affect this benchmark. To check the move, I'd confirm the benchmark still builds and runs. I'd also check that with argument 0 the bare histogram exchange still sends a 10-byte write request with value 0 and reads 16384 bytes, and that the read exchange still sends the 8-byte request for `mode`. Any other code that may have its own copy of this helper probably needs a look, so it can switch to the shared one.